The matrix job manager does not know whether the managed OSRM engine is in a usable state. A job can be submitted while a dataset build is in progress or while the engine is down. It also records whatever fingerprint is in the settings, not the dataset the engine actually serves. If the engine stops, or switches datasets partway through a job, the blocks keep being computed against it. The manager should check the engine's readiness when a job is submitted and when it is resumed, record the real dataset fingerprint, and stop a running job cleanly when the engine no longer serves that dataset. That stop should leave the job resumable once the engine is back.

Today `submit` takes the `dispatch_` recursive mutex first, rejects any provider other than "osrm", looks up the network for the year, and builds the job. It writes `settings_.osrm_dataset_fingerprint` into `job.config.dataset_fingerprint` unconditionally. `run` checks the network before each block through `block_run.before_block`, which calls `current_network(job)`. Nothing in the job path asks the OSRM runtime whether a build is running, whether the engine is up, or whether it still serves the dataset the job was created against. That mismatch is the gap: the recorded fingerprint is a static setting and not what the engine reports.

The manager needs a hook to reach the runtime. I'll let the application attach a shared `osrm::MatrixRuntimeGate` after construction. Taking it in the constructor would force every existing caller and test to supply one. The pointer sits next to the pool state and is guarded by `pool_mutex_`, because the worker threads read it. When no gate is attached, behaviour stays as it is and the settings fingerprint is still recorded. Deployments without a managed runtime therefore don't change.

At submission I ask the gate two things: that no build is in progress, and that the matrix engine is ready. The ready check returns the fingerprint to record. I want these calls to happen before `dispatch_` is taken, because they may wait on the engine, and holding the dispatch lock would stall other dispatch work. The provider check can stay ahead of the lock too, since it only inspects the request. The gate throws `osrm::OsrmRuntimeError`, and I translate that into `DataConflict` so callers see a refusal rather than an internal error. Nothing is stored in the catalog on a refused submission.

While a job runs, I check the job's dataset through the gate's `assert_job_fingerprint` in three places. The first is after the job is marked running. The second is inside `before_block`, alongside the network check. The third is once more when `compute_job_blocks` reports `all_blocks_done`, before completion. That last check catches an engine that changed during the final block. Here the `OsrmRuntimeError` propagates instead of becoming a `DataConflict`, so the existing failure handler records it. That handler currently marks a failure retryable only for retryable provider errors. I extend it so a runtime error is also retryable, since the fault lies in the engine's state and not in the job's settings. Without that, `resumable` would refuse the job with "Bu hata aynı sağlayıcı ayarlarıyla yeniden denenebilir değil."

Resuming also has to respect builds. In `resumable` I ask the gate that no build is in progress and map its refusal to `DataConflict`. I deliberately don't call the ready check there. The run itself re-checks the job's fingerprint before the first block and fails retryably if the engine isn't serving it. The header also needs the include for the gate and a short comment stating that these checks are never made under the dispatch lock.

A test should use a fake gate whose building and ready flags it can flip. The first part checks that submission is refused with the gate's message when the engine is down and when a build is running, and that no job lands in the catalog. The second part submits with a slow engine and checks that the recorded fingerprint comes from the gate. It then waits for one processed block, turns readiness off, and expects a failed job with type `OsrmRuntimeError` and `retryable` true. Finally it restores readiness, resumes, and expects the job to complete.